With motion on, changing pages slides the new page in from a picture. A newly pushed match's opening deal does not start until that slide ends, and the old page's picture lingers in view. Pages should change the way a desktop window's do: the coming page appears at once and is painted live, and the old page is hidden. A pushed match should start dealing immediately.

Today a push or pop with Motion enabled goes through the PageTransition. It shows both pages from pictures while the coming one slides in from the trailing side. TableCanvas holds its deal back until the transition is gone, so the deal does not run unseen under the picture. That adds a wait before the opening deal and extra machinery to re-picture seats made during the slide. Rather than tuning the transition, I will have the navigator swap pages outright whether motion is on or not. The table then no longer needs its special case for running under a page change, and the slide's direction handling goes with it, probably along with the transition itself.

The tests that pin the slide, its reading-direction offset and the table's wait for the change to end have to go. In their place, a navigator test checks that the window shows the coming page painted live right after a push or a pop, and that the page that left stays hidden and unpainted. On the game page, with Motion enabled, a pushed GamePage should hide the page under it once settled. It should still be dealing at one millisecond before TableTimings::kOpeningDealMs and reach bidding exactly at it, so the deal is timed from the push itself.